When a news feed fails, the news line only learns that it "failed". Nobody can tell why: a bad address, an HTTP error status, a broken download or an unreadable body. The stock, metal and weather sources are starting to report their outcomes, with reasons, to a shared source health model. The news feeds should report there too. Each feed's outcome, success or failure with its reason, should be recorded as soon as that feed finishes. That way the user and maintainers can see which feed is broken and why, without digging through logs.

Today NewsService::fetch returns a std::optional<FeedContent>. A bad address, a non-2xx response and an unusable body all collapse into nullopt, and run then stores FeedStatus::failed() for that feed. The only trace of the cause is a warning for a bad address. The HTTP status is thrown away. So there is nothing to hand to a health model, because the reason is gone before run sees it.

I'll make fetch return a small private Fetch struct that holds an optional FeedContent and an optional SourceFailure. A cancelled download leaves both empty, since cancellation isn't a health event. A bad address becomes a badAddress failure stamped with Clock::current().now(). Its log line can drop to debug, because the model now carries it. A non-2xx response goes through ResponseFailure::of, so its failure matches what the data side produces. run calls a new recordHealth(source, fetched) straight after each fetch, before building the status, so health updates per feed and not only on publish. It only does this while self is still alive, because the coroutine may outlive the service.

For ownership I'll copy the pattern DataService is adopting. One constructor takes a SourceHealth& that it doesn't own, and shared() passes SourceHealth::shared(). The existing two-argument constructor keeps working by owning a SourceHealth in a unique_ptr, m_ownHealth, and binding m_health to it. m_ownHealth has to be declared before m_health, or the reference binds to an unconstructed object. I could wrap the model in something like DataService's FetchHealth, but the news side needs only the model itself, so a plain reference plus a health() accessor is enough. The alternative of publishing failures through FeedStatus would keep the news line's status meaning mixed up with diagnostics. It also wouldn't reach the shared model the other sources use.

Edge cases need care. A run that gets cancelled mid-download must record nothing for that feed, and must still not publish. Feeds that are skipped because the run was cancelled earlier get no entry. Body and parse failures need their own failure kinds in the remaining part of fetch, which I still have to check against the SourceFailure kinds. A successful fetch should record success, presumably clearing the feed's earlier failure, but how recordHealth marks success depends on SourceHealth's API, and I need to look at that.

Tests should use the constructor that takes an injected SourceHealth and a fake HttpClient. They should pin down these cases: a non-http address gives a badAddress failure, a 404 gives a failure carrying that status, a good feed records success, and a cancelled run leaves the model untouched. They should also check that a recorded entry appears before the run publishes, and that the two-argument constructor's health() returns a usable model of its own.